In the dense-measurement test of reported values and verdicts, the field `spec` in each test case holds what the user typed. The workspace also has `m_spec` and the designed `m_specWork`, so a reader can easily mix up the entered targets with the designed record. The judgment of "truly met" has to be made against the user's own targets, and the name should make that plain.

Each `Case` in the TrueResults test holds a `FilterSpec` named `spec`. The loop copies it into `w.ws.m_spec`, runs `RunDesign`, and reads the designed result from `m_specWork` as `got`. It then computes `halfBand` and `trulyMet` from `c.spec.type`, `c.spec.attenuation` and `c.spec.ripple`. The attenuation tolerance is 1.0 dB. The ripple bound is 1.1 times the entered ripple and is skipped for HalfBand. The code is correct, but "spec" is ambiguous here. It sits next to `m_spec` and `m_specWork`, and the test's whole point is to compare the true measurement with what was asked for, not with what the design reports.

I'm renaming the field to `entered`, with a short comment saying it is what the user typed, and updating the four places that use it. Other nearby code is probably moving the same way, with names like `record` and `entries` and "targets" in place of "specification" in comments. Behaviour doesn't change. The case table, the tolerances, the `stopBandMissing` branch and the `kNotMet` check all stay as they are. I'll just confirm the test still builds and the aggregate initializers still line up by position.